Qt's own dialogs, such as the folder chooser, the save dialog and their buttons, are supposed to speak French like the rest of the viewer. Nothing checks that they do. When Qt's French translations are missing, the program quietly falls back to English and says nothing. The error dialog's keyboard behaviour is also unchecked. A fresh dialog should give OK the focus, Tab should move between OK and "send", and Space should close it. I want the French setup checked by tests, a warning when the translations are missing, and the error dialog's keyboard behaviour pinned down.

Today the French setup lives inline in run_desktop. It sets French (France) as the default locale, loads "qtbase" French into a QTranslator on the stack, and installs it only when the load succeeds. When the load fails, nothing is reported. Because the setup sits inside run_desktop, no test can reach it. The dialogs test runs the real QtDialogs choosers but with Qt's default texts, so the only French it checks is our own titles and filter names. "Voir dans :" and "Annuler" are never asserted anywhere.

I'll move the setup into a free function next to QtDialogs, install_french_translations. It returns whether the translator was installed. The translator is allocated with qApp as parent, so it lives as long as the application instead of depending on a stack frame. If the load fails I delete it and return false. run_desktop then calls this function and, on false, writes a line to std::cerr naming qtbase_fr.qm, so a missing package shows up. I prefer this to leaving the code in run_desktop and copying it into the test. A copy could drift, and then the test would prove nothing about what the program does. The test's initTestCase calls the same function and QVERIFYs it, so a machine without the .qm file fails loudly instead of passing on English.

To assert Qt's texts, I need a small helper, qt_texts. It reads the QLabels Qt names "lookInLabel" and "fileNameLabel" in its widget-based file dialog. It then reads whichever of the Open, Save and Cancel buttons exist in the dialog's QDialogButtonBox, skipping null ones, because the folder chooser and the save dialog carry different buttons. For the folder chooser I expect "Voir dans :", "Dossier :", "&Choisir" and "Annuler". For the save dialog I expect "Voir dans :", "&Nom de fichier :", "&Enregistrer" and "Annuler". The helper dereferences the labels without a check. That relies on Qt's non-native dialog being in use under test, which the existing findChild-based checks probably already assume. As the header comment will note, native platform dialogs would use the platform's language anyway.

The second gap is the error dialog's keyboard behaviour. EnterAndEscapeDoNothingOkCloses already covers Enter and Escape. Nothing yet says where focus starts or that Space works. The new test shows a fresh ErrorDialog and waits until it is active. It checks that the focus widget is the OK button (control 2504), that Tab goes to the send button (2505), and that Tab comes back to OK. It then checks that Space on OK hides the dialog with QDialog::Accepted. If the dialog currently lets focus land elsewhere, for example on a text field, it needs adjusting. ErrorDialog's focus policy and tab order still need a look.

Installing the translator in initTestCase affects every test in the class. The existing assertions on our own French strings should be unaffected, since our texts don't go through Qt's translation, but I'll rerun the whole class. Setting the default locale could also touch number or date formatting in other tests in the same binary. This class doesn't appear to compare any, but it is worth keeping in mind.

The tests should therefore pin down four things: that the translations install, the exact French labels and button texts on both file dialogs, the initial focus and Tab cycle of the error dialog, and that Space on OK closes it accepted.